Service requests reach clients late, and sometimes not at all. HiSLIP sessions hear of a new request only once per serving round, so a request raised and cleared by lines in the same round is lost. VXI-11 and HiSLIP each track the request's rising edge separately, and an input-buffer overflow error never triggers a check. Every client on every port should be notified once, right after the line that makes the instrument begin to request service.

Today each protocol server keeps its own requestingService_ flag and looks for a rising edge at different times. Vxi11Server runs NoteServiceRequest at the top of each Watch, and Server::HandleLine also calls it right after executing each line. HislipServer runs CheckServiceRequest only at the start of each Run round. Lines that HiSLIP or VXI-11 execute themselves are probably not checked until the next round. If one line raises the request and a later line in the same round clears it, the HiSLIP side never sees the edge. The two flags can also disagree about what "last seen" means. The overflow path in Receive reports -363 and then checks nothing.

I will move edge detection into Server. It holds one flag, seeded at construction from the instrument's current status so that a request already standing does not fire at start-up. Server checks that flag after every executed line. On a rising edge it tells both protocol servers to send unconditionally. Each protocol server takes a callback to run after each line it executes, so they stay unaware of each other. I will drop the per-round calls and the per-server flags. Vxi11Server's private per-link send gets a new name, so the public name can mean "notify all enabled links". The duplicated wait arithmetic in Run and Vxi11Server::Watch can share a Sooner and MsUntil helper.

Tests should check three things. A line over HiSLIP that sets the request produces one device_intr_srq on a VXI-11 link that enabled it, and one AsyncServiceRequest per initialised session, with no duplicates. A raise followed by a clear within one round is still announced. An overflowing line that leads to a request also announces it.